File URIs whose path contains an apostrophe come out truncated. File managers leave apostrophes unescaped, so a URI like file:///tmp/it's%20x.txt loses everything after "it". Such paths should be extracted whole. A URI wrapped in single quotes should still end at its closing quote.

Right now PathOfFileUri takes the text after "file://" and cuts it at the first blank, tab, double quote, apostrophe or angle bracket. Treating the apostrophe as a terminator is the bug. It is meant for a URI quoted as 'file:///…', but it also fires inside paths, because file managers do not percent-encode apostrophes. Dropping the apostrophe from the stop set altogether would break the single-quoted case.

So I plan to look at the character just before "file://". If IsQuote accepts it, that character is the opening quote, and the URI ends at the first matching quote. With no opening quote, only a double quote ends it, as it does today. Blanks, tabs and angle brackets always end it. I'll keep the clamp to rest.size() for when nothing matches.

There are two edge cases. One is an apostrophe inside a single-quoted URI, which still cuts early. The other is at being 0. Tests should pin down an unquoted URI containing an apostrophe and a single-quoted URI with an escaped space.